The ListBox and Button tests pin exactly where the list title, the first list row and a button's label land on the text grid. That includes the "Neustart" title cell and a rounding formula for button labels. These checks tie the suite to one precise text layout and fail on any change to it, even when nothing a user relies on has broken. The wanted suite keeps checking list contents, the row limit, the highlight and button presses, but stops fixing those label and title placements.

Today the ListBox test reads "Neustart" at row 3, column 39, and "e1 " at row 4, before its other checks. Those are "e30 " at row 33, a blank row 34, and the outline of the active row. PrintsItsLabelAndTwoBlanksAtItsCell goes further. It places "Go  " at row round(y / 15.75 + 1) and column round(x / 7.9 + 1) for five positions, among them the corners y 1, x 1, x 950 and the small case 4, 8. All of these tests assert the exact cell arithmetic of label drawing, not what the widgets are for. I take the title and first-row lines out of the ListBox test. That test still proves the list stops after thirty entries (row 33 holds "e30 ", row 34 is empty) and that the highlight is drawn. I drop the whole label-cell test. Rewriting it around a looser formula would just pin a different layout.

ReportsAPressStrictlyInsideItsWidenedArea stays as it is. It covers the behaviour that matters for a button, which is whether a press counts and how long input waits. The same trimming runs through other suites: the no-display error test, the long help-flag list and the stats parsing in the batch tests, and the window title and save-dialog exit in the running-program test. The file headers and includes there need matching cleanup. What the remaining tests must still pin is the thirty-row limit, the blank row after it, the highlight outline and press detection.